The JSON code keeps its own private helper for reading hexadecimal digits in "\uXXXX" escapes, duplicating a routine the project already offers for URL handling. The digit parsing should come from that one shared place so the two cannot drift apart.

Right now the JSON source defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its one caller is escapedUnit, which builds the code unit of a "\uXXXX" escape from four digits and bails out with nullopt on any negative result. The URL code probably already needs the same digit decoding for percent-escapes. Keeping two copies invites them to drift, for example one growing a different error value. So I'll drop the local helper, include platform/Url.h and call platform::hexDigitValue.

The one thing to check is that the shared function keeps the same contract: it takes a char, accepts both cases, and returns a negative int for a non-hex character. escapedUnit depends on that exact behaviour. If any of it differs, escapedUnit would quietly accept or reject different input. A JSON test should pin down this behaviour: escapes in mixed case decode correctly, and an escape with a non-hex character such as "\u12G4" is rejected.